On the bind-mobile page, clicking 获取验证码 always moves the keyboard focus to the SMS code field, even when the typed number is rejected. That happens when the number fails the local check with "账号有误" or when the service refuses it with 306 or 700. The person then has to click back into the number field to fix it. The focus should follow what is typed next: the code field when a code is requested, the number field when the number is refused.

Today the page set's Notify calls FocusCodeFieldAfter on every click. That function holds a small table pairing btn_auth_get_code with edit_auth_sms_code and btn_get_code_bind with edit_sms_code_bind, and it focuses the field as soon as the button is clicked. Only the UI layer knows the button name; it cannot know whether BindingController will accept the number. So a number refused locally, or later by the service, still leaves the focus in the code field. The controllers are the ones that know the outcome, so they should decide where focus goes. To let them do that, the host interface gets a FocusControl(name) call, and SignInPageSet implements it through Find and SetFocus, much like SetControlText. Once that exists, FocusCodeFieldAfter and its table go away.

SmsSignInController::SendAuthSmsCode focuses its code edit before sending, because the reply may arrive at once and disable the button for the countdown. BindingController::ValidateMobile focuses the phone edit on a failed check. When the check passes, it focuses the code edit before the request. OnValidateMobile moves the focus back to the phone edit on 306 or 700. Other failure statuses keep the code-field focus they already have. The test host should record the last focused name, and tests should pin the behaviour down: the local "账号有误" refusal, 306, 700, a successful countdown, and the SMS page.